In the recovery dialog, the explanatory notes beside the "Select All" and "Remove All" buttons at the bottom do not read properly. Each sentence sits in a single word-wrapped label only 186 pixels wide and 30 pixels tall, so the wrapped text does not fit and is cut off or crowded. The user should be able to read both explanations in full, each placed clearly next to its button, without colliding with the tips on the left or with the Accept/Cancel buttons below.

Right now the bottom panel of TRecoveryDlg has four fixed tip lines at x=10, 330 wide. The two buttons sit at x=350, 90 wide. Each note is one MakeFixedLabel at x=446, 186 wide and 30 high, with SetWordWrap(true). At that width, "This button selects all of the most recent files in the current folder and its sub-folders." needs about three lines, and 30 pixels doesn't hold that. The first note spans y 6–36 and the second starts at 42, so there is no room for either to grow. Relying on word wrap inside a fixed-size label is the real problem.

I'd rather not make the wrapped labels taller or change how the fixed labels wrap. Instead I'll split each note into explicit lines, the same way the tips array already does: six strings, each its own fixed label, 13 pixels high and 210 wide at x=426. A 4-pixel gap separates the two groups, so the first note covers y 2–41 and the second 45–84. That stays above the BitBtns at y=94. To free the extra width, I narrow the tips to start at 6 and be 324 wide, and move both buttons to x=334 at 86 wide. "Remove All" drops to y=50 so it lines up with the second note group.

I'll check that each manual line fits in 210 pixels in the dialog's font, because nothing wraps any more. Nothing changes for the buttons' behaviour. The OnClick bindings to SelectAll1Click and DeselectAll1Click are the same. Still, the existing SelectAll/RemoveAll test should keep passing. For it to really test clicking "Select All" with no node selected, it should clear the tree's selection before the first click rather than assume none is set.